When the game window is minimised, the driver reports a screen with no area: zero width, zero height, or both. The game still recomputes its screen layout from that size. The side bars, scene position and scale end up wrong, and the game does not return to the correct picture on its own. The game should simply keep the last good layout until the window has a real size again.

Separately, a second copy of the game ends silently with status zero. It should log why it ends, so support can tell what happened from the log.

Today `alignGameScreen` reads `driver->screenSize()`, passes it to `alignScreen` and copies the result straight into `m_firstBar`, the second bar and the scene manager's position and scale. When a window is minimised, one or both dimensions can be zero. The alignment maths then probably divides by zero or produces empty bars, and that garbage overwrites the layout that was correct a moment earlier. The fix I want is for `alignScreen` to report whether the size it was given is usable, and for `alignGameScreen` to return early when it is not. The last layout then stays in place untouched. I prefer this to inventing a fallback layout, because the previous one is the right answer once the window comes back.

The test sizes the recording driver to 1920 by 1080 and aligns once, which gives the reference layout. Bars sit at 0–97 and 1823–1920, the scene position x is 240 and the scale is 1.40625. It then feeds three sizes: 0 by 0, 1920 by 0, and 0 by 1080. After each one the bars, position and scale must stay identical. A window with only one zero dimension is the easy case to miss, so all three belong in the test.

In `gameMain`, the early return for a running instance gets a `CLog` info line before it. The existing single-instance test should check for that exact text, "Another copy of the game is running; it was brought to the front and this one ends". The test should still check that no engine was started.